The converter worker's thread gets one queued event, and is woken once, for every chunk a pool thread finishes converting. When chunks finish faster than the worker stores them, this per-chunk event traffic adds overhead. The worker should take every finished chunk waiting for it in a single pass, still in arrival order. It must also still store all of an area's chunks before it handles that area's finished signal.

Today AreaProcessor::chunkFinished has two connections. A direct one makes the chunk's records on the pool thread via prepareRecords. A queued one then posts chunkFinishedHandler to the worker's thread, once per chunk. A worker that is busy storing thus collects a backlog of events, one for each chunk, and is woken for each. I want to fold the queued step into the direct lambda. After prepareRecords, it appends the (index, delegator) pair to a mutex-guarded vector. It posts a single queued call to a private slot only when the vector was empty before the append. That slot swaps the vector out under the lock and runs chunkFinishedHandler on each pair in order. Coalescing this way keeps the FIFO order that the per-chunk queue gave.

The subtle part is ordering against areaFinishedHandler. The area ends only after the handing-over task has returned, and the queued store has been requested by then. So the store runs before finished is handled, because both are queued to the same thread. The declarations need a QMutex and a QVector of QPair next to the other guarded state. A test should check that every chunk is stored exactly once and in order, that nothing is lost when an append races the swap, and that storing precedes the area's finish.